Test helpers for decoding a form post's fields and for the root screen the login flow stands on are each defined privately inside one test file. Other test files need them too, and should be able to use them without copying, so move them into the shared test platform.

Today the push list tests keep a free function, formFields, that runs a ScriptedTransport::Sent's request body through QUrlQuery and returns the fully decoded pairs in the order sent. Another test file keeps its own RootScreen, a ViewController whose viewName is "LoginView", standing in for the bottom of the root stack that the login flow presents the tab bar over. Both are useful beyond their files, and copying them would let the copies drift. I make formFields a const member of Sent, beside apiName, body and rawBody, since it reads that Sent's request. I declare RootScreen in the shared header as a final class. The QUrlQuery include moves with the implementation.

Callers have to change too. The push list tests call sent.formFields(), and the other file drops its local RootScreen. That file's namespace-local copy would probably clash or be ambiguous next to the shared one, so removing it is necessary, not just tidy.

While editing the push list tests I also simplify loadRefreshesAtOnce. It now uses the Screen fixture and expects the user id E10001. Which id to send is the home screen's rule and is tested there, so the data rows here are redundant. The tests should still pin the decoded field order, userId before lastNewsId, and the empty lastNewsId on the first load.